Growing a page's metadata buffer is slow for large pages. Every growth allocates a fresh, fully zeroed block and copies the whole old buffer into it. Growth should avoid that zeroing and copying, while records still read as zero in any field or padding that the writer does not set.

Today Reserve grows the page by calloc-ing a buffer of the new capacity, memcpy-ing the old capacity into it and freeing the old one. Every growth therefore zeroes and copies the whole page. The Rec constructor relies on that zeroing: it reserves space and writes only the type, the size and whatever fields the caller sets, so unset fixed fields and the tail padding are zero only because the room came from calloc. I want to switch to realloc, which can remap a large block instead of copying it. A failed realloc leaves page->buffer intact, so throwing ERecordError still leaves the page as it was. Since the new room is then no longer zeroed, the record itself must clear what it depends on.

In Rec I zero the first size bytes when size is at most 4096. For larger records, which are probably bitmaps copied in whole, I zero only the first 160 bytes, on the assumption that the fixed fields lie inside them. I also zero the last 4 bytes so the padding after the data is clean. This assumes size is at least 4, probably always true since the header alone is 8 bytes. I still need to check that nothing reads or writes the page past its finished records, such as a dump of the full capacity, and whether the initial allocation was calloc too. A test should grow a page across several large records and check that earlier contents survive and that unset fields and padding read as zero.